Loading the FPGA and running its register test wastes time. Both pauses wait a whole millisecond: the 230 µs the FPGA needs before its first clock, and the short settle before reading back the test register. At a fast instrument time scale, in tests or simulation, each of these pauses still costs at least one real millisecond. Each should last only as long as the hardware needs, and the instrument clock should still move on by the full pause.

Today `startConfiguration` toggles `ConfigPin` and then waits `Clock::sleepMs(1)`, even though its own comment says the FPGA needs only 230 µs before the first clock. `test()` writes `kTestReg`, waits `Clock::sleepMs(1)`, then reads the register back. The clock module is gaining a `Clock::sleepUs` that scales microseconds by the time scale, rounds up, and sleeps at least 1 µs. `sleepMs` itself becomes a wrapper around it. So I switch the 230 µs wait to `sleepUs(230)`, which makes the code do what the comment says, and shorten the test settle to `sleepUs(100)`. Rounding up means the instrument clock never moves on by less than the pause asked for. The pulse on `ConfigPin` stays at 1 ms.

Whether 100 µs is enough settle time before `readRegister` should still be checked against the FPGA's timing. The clock test that adds up mixed `sleepMs(1)` and `sleepUs(500)` calls at a 0.01 scale pins down that short pauses add up correctly. A loader test would only need to confirm that configuration and the register read-back still pass.